On the surface map frame, bands of ticks that run down or to the left can label the tick that should sit at zero with a tiny leftover value instead of zero. It can then print as "-0.0" or as an odd small number. The number at zero should be exactly zero, whichever way the band runs. The frame routines also need to live in the same library namespace as the rest of the surface code.

Inside tickBand, each tick's value is built as value + step * i, with step a float widened to double. For the bands that run down or left, value is the one at the far end of the window. Adding whole steps back towards zero does not cancel exactly in float, so the tick at zero gets a residue many orders below the step. The label code then writes that residue, and a slightly negative one shows up as a signed zero. I will move the computation into a small helper, tickValue(value, step, i). It returns 0.0 when the result's magnitude is below 1e-4 of the step, and the plain sum otherwise. A threshold tied to the step is enough: every other tick sits at least about one step from zero, so only the zero tick is ever touched. I prefer this to rebuilding values from an index of step multiples, as the plot axis code does. Here the starting value is not guaranteed to be on a multiple of the step, and only zero is the trouble. If step is zero, the test can never be true, so behaviour is unchanged.

The number formatter is also gaining a guard against "-0", but fixing the value at its source keeps the tick data itself clean. Alongside this, the public surface* frame functions go into namespace surflib, with a using-directive for the file's internals. Their header declarations and callers still need a look to make sure they match. A test should run a band down through zero and check that the value and label at that tick are exactly zero.